In the speed-check cell catalogue, most comparator cells expose only their compare output and not their equality output. SP2_MN_CHK and SPD_LT_MIN already expose it, but OST_LIM_GT_MAX_SPD1/2, SPD1_GT_MAX, SPD2_GT and SP1_MN_CHK do not, so their "equal" results can't be read or monitored. Every comparator's equality output should be catalogued the same way, here and in the related modules, so that equality conditions are visible.

The catalogue is an X-macro list. Each row names a cell, one of its fields, a type, a rate and a tune spec, and a cell that needs several fields gets several rows. BUFFER, for example, has both IN and A_NAME. SP2_MN_CHK already has an A_COMPARE row followed by an A_EQUAL row, and SPD_LT_MIN carries A_EQUAL. The other comparators here have only the A_COMPARE row, so their equality field never reaches the catalogue. The cause is that the list is incomplete, not that the comparison logic is wrong.

I could make an A_COMPARE row expand to both fields inside the macro machinery. That would clash with SP2_MN_CHK, which already lists A_EQUAL explicitly, and it would silently change every module at once. I'd rather follow the existing explicit pattern. I'll put an A_EQUAL row right after each A_COMPARE row, with the same type B and the same rate as its compare row: R160 here, and R80 where the compare row is R80, as with LOWER_ONLY elsewhere. MPU_SENSOR_ROWS probably needs a look in case it hides comparators too. The same gap exists in other catalogue modules, such as CP_DEV, NEG_MIN, the BND and limit checks, and LOWER_ONLY, so I'll fix those alongside this one. A test should enumerate the catalogue and assert that every cell with an A_COMPARE entry also has an A_EQUAL entry at the same rate, and that the compare entries keep the rate they have today.